The solver's notes about forbidden routes and mandatory shipments are sometimes wrong or missing. The mandatory-shipment note says the limits were reduced too whenever the task is restricted, even when no route that has a limit carries a mandatory amount. When limits exist only to close forbidden routes, the forbidden-route note should say so. If closing those routes leaves the task unsolvable, the report should state that. The solution notes should match what was actually done to the task.

In ShipMandatoryAmounts the announcement picks kMandatoryLimitsToo from s.RestrictedTask alone. That overstates things: a restricted task can have mandatory amounts only on routes without a limit, and then no limit is reduced. So I compute limitsReduced by scanning the cells for one that has a limit (HasLimit on s.At(k)) and a positive mandatory amount, and only when the task is restricted. That flag chooses the suffix. The rest of the announcement, the cargo fill and the table write, stays as it is. The indexing mandatory[At(k)] copies the existing loop. What At(k) maps to is unclear from here, but it is used the same way just below.

In SolveVariant the forbidden-route note is the same whether the closures come from a task solved with limits or from limits added only to close tariff-M routes. I use the variant's LimitsForForbiddenOnly flag to choose kForbiddenOnlyNote over kForbiddenClosedNote, with the same count of closed routes. After Solve, if that flag is set and the run is unsolvable, I add kForbiddenUnsolvable. The user then learns that closing the forbidden routes is probably what made the task infeasible. I would rather keep this in the report than change the solve path.

The plan check changes with this. VariantRefusal now passes limits to GridsToVariant and refuses on LimitsForForbiddenOnly, where before it refused on any M tariff. So closed forbidden routes in a task with limits are now checked. Tests should pin down four cases: a restricted task with mandatory amounts only on unlimited routes gets no "limits too" suffix; a forbidden-only task gets the other note; an infeasible forbidden-only task carries the unsolvable note; and the plan check accepts closed routes under limits.